The booking dialog and the transfer dialog each carry their own copy of the same setup. Both wire "Bu&chen" and "&Abbruch", stack the form above the button box at a fixed size, and fill their account combo boxes and preselect the current entry. The copies can drift apart. Both dialogs should behave identically here, with the wiring and layout kept once for both.

Today TBuchungsDlg and TUmbuchungDlg both connect BtnBuchen to a lambda that sets knopf_ to DlgKnopf::Buchen and accepts. Both connect BtnAbbruch to reject. Each builds a QVBoxLayout holding the form and the button box with SetFixedSize. Their fuellen methods repeat clear, addItems(ausAnsi(...)) and listenEintragWaehlen for every list. The shared header already gathers the common fields and maskenknoepfe, so I'll add two more shared functions there. maskeAnordnen takes the dialog, the fields, a reference to the dialog's knopf_, the form layout and the button box. listeFuellen takes a combo box, the entries and the entry to select. The header then needs buchen.h for DlgKnopf, QDialog, and a forward declaration of QLayout.

The booking dialog keeps its own Planen connection, because only that dialog has BtnPlanen. The knopf reference is captured by the lambda, which is fine since it is the dialog's own member and the connection is bound to the dialog. Selection has to follow the fill, so listeFuellen does clear, then add, then select. Existing dialog tests should still pass. A test could check that Buchen returns DlgKnopf::Buchen and that the preselected account matches the input in both dialogs.